When the voice module stops answering or its USB device is unplugged while we're connected, every later exchange still goes to the line and waits out its own time-out, and each failure gets reported again. That makes the window, and the command-line dump and other commands, hang and spam errors. Once the link is known to be gone, exchanges should fail at once, quietly, until the next connect. Leaving control mode should also restore the module's original reply delay, so the next detection works.

Right now the controller only knows whether it has a current proxy. CExchange sends, receives and fetches through that proxy whenever one exists. So after a time-out or an unplug, every further exchange retries the dead line and reports its own failure. I want a lost-link state on the controller. It is set when an exchange fails with Timeout, WaitTimeout or DeviceUnplugged while established. A module that answers wrongly doesn't count. The flag is atomic so other threads can read it without the lock, and the reason is kept so CExchange can set that error again instead of touching the proxy. Connect clears the flag, established_ runs from a successful Connect until Disconnect, and the purge in CExchange's constructor is skipped once the link is lost.

The reply delay also needs care. EnterControlMode sets 0 for Zorin and 1 for Shield. If someone later sets a long delay and it stays in the module, the next detection fails. So I keep the code that EnterControlMode set, and the one currently in force. For that, SetReplyDelay is split into a conversion step and a private SendReplyDelay that takes the raw code. LeaveControlMode puts the original code back if it changed, and it returns false early when the link is lost, before and after that send. Callers such as CModuleSession::Connect and the CLI dump must check LinkLost. Tests should pin down that only the first failure is reported and that later exchanges fail fast with the original reason. They should also check that a wrong reply doesn't mark the link lost, and that leaving control mode restores the delay.